The room plan in the switch viewer cannot be scrolled with the mouse wheel or a touchpad. Users have to drag or click the scroll bars, which is slow on large exchanges. A turn of the wheel over the room should scroll it up or down, and Shift or a sideways swipe should scroll it left or right, obeying the same limits as the bars. Separately, a room narrower than the viewport cuts off the enlarged shelf view, hiding its close control and last slots.

Today frmSwitch scrolls the room only through VScroll1 and HScroll1. SetVScroll and SetHScroll size the bars against PicSwitch, and the Change handlers move PicRoom. Nothing handles wheel events, so a turn over the room does nothing. I'll override wheelEvent on the form. The room's child controls probably leave the event unaccepted, so Qt passes it up to the form. The test should confirm this by turning the wheel over the room itself. If the room isn't visible, I hand the event to Form::wheelEvent.

Rather than moving PicRoom directly, I set the bar's value. That keeps the bar's range and change handler in charge, so the offset rules stay in one place. One notch moves by the bar's LargeChange, clamped to 0 and Max, and I skip the move when Max is 0. A turn away from the user scrolls up, so the value decreases. The event goes sideways with Shift, or when the horizontal delta is larger. Touchpads send fractions of a notch, so I keep the remainder in a member, m_wheelRest, and count only whole DefaultDeltasPerStep steps. The two bars have different types, so I pick one through their common ScrollBar base.

For the narrow room, I'll add fitRoomToViewport to widen PicRoom to PicSwitch's width. It still needs calling wherever the room is sized. The roomSize test should expect the viewport's width for small rooms and the computed width otherwise. The wheel test should cover a notch down, two notches up, Shift sideways, and a half notch that does not move yet.